When a lazy expression is read, a computed node keeps its last result for reuse only if the number of handles on it is greater than the number its callers hold. That count also includes handles from unrelated expressions that hold the node and are never read, so the node can keep its output for nothing. It can also miss real reuse inside the read. Reuse should depend on how many times the node is an operand within the expression actually being read, for every kind of node, and the count must stay cheap for long chains and for heavily shared graphs.

Today `ArrayStorageAny::read_data` treats a nested computed node as shared when `storage_.use_count()` is greater than `caller_handles() + 1`. That test is global. Any expression that merely holds the node, such as an `add(t, t)` that is built and never read, adds handles and makes `t` look shared. The test also says nothing about how many parents `t` has inside the read in progress. What I want is the parent count within the read. A node with more than one such parent keeps its last region, and every other node reads straight through.

My plan is that the outermost read, when it is computed, walks the graph below it once and records parent counts on the `ReadContext`. Nested reads then ask `ctx.parents(node)`. To avoid walking each path (x = x + x forty times has 2^40 paths), `add_parents` probably reports whether it has seen the node before. I push a child for further walking only the first time it is seen, so each node's operands are listed once. A child whose `use_count()` is 1 cannot be reached any other way, so I push it without counting it, and a long chain costs no map lookups. The `use_count() > 1` check before `parents` covers those uncounted nodes. If the root has already been counted in this read, the walk does nothing.

The walk needs every node to name its operands. That means a virtual `append_operands`, empty by default, where a handle names itself and `IntoType`, `SubDtype`, `Stack` and `Concatenate` list their sources. Other node kinds still need checking. The header comment should describe the new rule. A test should build one graph using where, astype, concatenate, a reduction and a broadcast. It should pin the exact per-node counts, check that an unread holder adds nothing, and check the value that is read.